Model files (.nam) are read by a separate reader that duplicates the generic whole-file reader used for presets and VTR bundles. The two differ in how they grow buffers, in the outcomes they report, and in whether a loader that has been told to stop can give up partway through. I want a single reader for models, responses, presets and bundles. It should tell an empty file apart from a too-large one. It should also stop promptly when the loader thread is cancelled, so that closing the plug-in or choosing a newer model does not wait for a large file to finish reading.

readWholeFile already runs stat before opening and refuses anything that is not a regular file. It reads exactly the size it found, so a file that grows is not read past that size and a file that shrinks is caught by the byte count. But it lumps two cases together. A failed file_size returns notAFile, and both a zero-byte file and an over-limit file return badSize. The model reader separately distinguishes empty, tooLarge and unreadable. Callers rely on that, because readNamFile lets an empty file through to the parser so that the parser can say what is wrong with it. The read loop also asks for up to int-max bytes at a time and never checks for cancellation, so a 32 MiB model on the loader thread cannot be interrupted.

My plan is to split badSize into empty and tooLarge, and to map a file_size error to unreadable. I will read in 1 MiB chunks and call nam::throw_if_cancelled before each read. I am keeping the exact-size allocation instead of the model reader's grow-by-chunk scheme, because it avoids any copy and already bounds the read. The header needs a note that nam::Cancelled can escape the function, alongside bad_alloc. The <limits> include is no longer needed, and nam/dsp.h becomes a new dependency. After that, tryReadModelFile and ModelFileStatus can go, and readModelFile and readNamFile switch over to the new enum.

The tests need updating. The existing size cases should now expect empty and tooLarge. A new test should set the stop flag inside a CancellationScope and confirm that reading a sparse 4 MiB file throws Cancelled. It should also confirm that the same read with no scope succeeds and returns every byte.